The CapsModel source doesn't match the project's formatting rules. The raw-pointer overloads of AddItem and ReplaceItem are spread over three lines where the formatter keeps them on one. I want the file to conform so that running the formatter produces no churn, and review diffs stay about behavior.

At present, CapsModel::AddItem(CapsItem*) and CapsModel::ReplaceItem(CapsItem*) are one-statement bodies. Each wraps the raw pointer in a std::unique_ptr<CapsItem> and forwards it to the unique_ptr overload. Both are written as multi-line blocks. The formatting pass running across the codebase collapses short function bodies onto a single line when they fit the column limit. It also rewraps long lines elsewhere, in the PsdLoader reader and the filter headers. This file simply hasn't been brought in line yet.

The fix is layout only. Each forwarding overload becomes one line, and its body is left exactly as it is. Ownership still transfers into the unique_ptr, and the null check inside the unique_ptr overloads is untouched. I'd rather let the formatter's output stand than hand-tune exceptions, because a hand-tuned version would keep reappearing as formatter diffs. Behavior is unchanged, so no new test is needed. The existing AddItem and ReplaceItem tests should pass without modification, and the file should compile to the same code.